The exact-best-play tests for the dealer's game draw their unseen cards at random. A design case that depends on particular cards staying unseen therefore cannot be written reliably. One such case: the dealer holds a pair below the minimum, it is his lowest pair, he is allowed to buy a game by throwing away his lowest card, and which card of the pair goes depends on the suits. We need a way to make sure chosen cards are always among the unseen ones, and a test case for that situation.

Right now each case in TheDealersGameIsPlayedOverEveryHiddenAndReplacementCard calls testing::OutCards with the dealer's and player's tables and c.Unseen + round, using a seeded rng. Any other card in the deck can land in the out set. For most cases that doesn't matter. The new case I want is a dealer with a pair of threes under MinPair=6 who buys a game by dropping his lowest card. There the threes, the deuces and a few specific cards must stay unseen, or the suit choice has nothing to decide. Whether random draws happen to leave them unseen is luck.

I'll add a defaulted field, KeptUnseen, to TDesignCase as a card-list string that is empty by default, so the existing aggregate initialisers don't change. In the loop I parse it into a table. I pass dealer | keep as the first argument to OutCards, and I reduce the requested count by keep.Count(), so the total unseen stays c.Unseen + round.

This assumes OutCards treats cards in its first argument as excluded from the draw. That needs checking. It also assumes the kept cards count toward the unseen set that the sums go over. If out comes back without them, I have to merge keep back in before computing. An empty KeptUnseen gives an empty table, so the old cases behave exactly as before. The kept cards must not overlap either hand, and keep.Count() must not exceed c.Unseen. The new case pins down that, with a pair below the minimum, BestPlayGains is true at 12 unseen: the suit-dependent discard makes the best continuation worth more than the recommended play on some layout.